The Qt-backed timer always hands its QTimer to deleteLater when it is destroyed. When the owner goes after the event loop has ended, that later never comes, so the QTimer leaks. Timers destroyed outside their own timeout should free the QTimer immediately, and only one destroyed from inside its timeout should defer.

Today QtTimer's destructor stops the QTimer, drops all its connections and calls deleteLater unconditionally. Deferring is needed only because the owner may be destroyed from inside the timeout slot, where deleting the QTimer that is emitting would be wrong. In every other case the deferral just waits on the event loop. If the loop has already finished, for example when an owner is torn down at shutdown, the QTimer is never freed. So I need to know whether the callback is running at that moment. I wrap the callback in a lambda that sets a flag before the call and clears it after. The flag must stay alive after the QtTimer itself, because the wrapper is still on the stack when the owner dies inside the callback. That is why it is a shared_ptr<bool> captured by the connection and not a plain member. The destructor then calls deleteLater when the flag is set and deletes the QTimer directly otherwise.

The task class has the same problem. cmcTask::Release should delete at once when its handler is not running. It should wait for a tick only when called from inside the handler, and its header comments need to describe both cases. A test should release a started task outside its handler and check that no active timers remain without another tick. The existing test for release from inside the handler should still pass.